Every controller class repeats the same object-fault check by hand, once in its StreamLink and once in its StreamSave. A new controller can easily leave it out and then save bytes that will not load. The rule should hold for all controllers by default.

Right now PointController, MorphController, ParticleController, KeyframeController and SkinController each declare a non-virtual GetObjectFault. Each one also repeats the same two lines: after Controller::StreamLink, and again before Controller::StreamSave, it calls SetError on the stream when a fault is reported. The base Controller doesn't know about faults at all, so the guarantee that saved bytes always load rests on every subclass copying the lines. I'll make GetObjectFault a protected virtual on Controller that returns null by default. A small RefuseObjectFault helper will do the SetError call, and Controller::StreamLink and Controller::StreamSave will call it. The subclasses then mark their versions override, drop the copied lines, and drop the "saving refuses it too" note from their header comments.

There are ordering details to check. In StreamLink the check now runs inside the base call, after m_pkObject is resolved. For SkinController that means it runs before the bone links are resolved, not after. That is probably fine, because the fault looks at the object and its influences, not at the bones. In StreamSave the check still runs before Object::StreamSave writes anything. Tests should cover two cases for each controller type: a controller whose object is the wrong class or has mismatched sizes gets refused on load and on save, and a controller with no fault still round-trips.